Programs running on the emulated device cannot show their own message boxes, for example an error popup. Such a call should appear as the device's system message box and be recorded in the journal so tests can check it. It must return immediately, even when made from a notification thread.

The shell already has ShowSystemMessageBox(caption, text), which stores the box in the shell state, and it has Dismiss, rect and current-box queries around it. There is no entry point shaped like the Win32 MessageBox call that program code uses, so that code has nothing on this device to call. I plan to declare MessageBox(HWND, LPCWSTR text, LPCWSTR caption, UINT type), plus the constants MB_OK, MB_ICONERROR, MB_TOPMOST and IDOK, next to the system-box functions. The implementation forwards to ShowSystemMessageBox and does not create a separate modal window. That keeps one box model, and the existing dismiss and rect helpers then work for program popups as well.

It returns IDOK immediately and never blocks, because a notification thread may call it. The owner argument is ignored. A null text or caption becomes an empty string. The journal entry "msgbox" records caption, text and the numeric type as JSON, which tests can assert on. A test should cover a non-ASCII or quoted caption through JsonString, null pointers, the IDOK return value, and the box's visibility afterwards through CurrentSystemMessageBox.